The test code has two private helpers that read a whole file into a string: one in the bed support code and one in the notification-card test header. They take different argument types and are written differently, and other test suites pick up whichever one their includes happen to pull in. I want every test to read files through one shared helper with the same behaviour everywhere. That way a fix or change to how files are read lands in one place, and new tests don't grow a third copy.

Right now the bed code defines `read_all(const std::filesystem::path&)`. It opens the file in binary mode and streams `rdbuf()` into a stringstream. The notification-card header has an inline `read_all(const std::string&)` that builds the string from `istreambuf_iterator`. Both return whatever they manage to read and don't report a missing file. Callers span the bed itself (`os_profile`, `commands`, `publish_agent`, `tcp_rows`), the standin-agent, preflight, server-window, bench, agent-client, single-instance and autostart tests, and the loader tests. The loader tests call it as `qv::test::read_all`. Both copies live in `qv::test`, but since they take different argument types they overload rather than clash, even in a translation unit that includes both headers.

I'll move a single `slurp` into a shared support header and include it from both the bed header and the notification-card header. Existing includers then see it without editing their includes. It takes a `std::filesystem::path`, which still accepts the `std::string` concatenations like `Bed::var(...) + "/updates/agent.json"` through implicit conversion. It has to stream the file rather than size a buffer from `file_size`. `tcp_rows` reads `/proc/net/tcp`, which reports no useful size, and the command logs are NUL-separated, so the read must stay binary and keep embedded zero bytes. Whether the shared helper should fail loudly on a missing file is worth a look. Some callers, like the request-log reads, probably rely on getting an empty string. The loopback connect code in the exchange and bench tests is duplicated in the same way, so I'll fold it into a shared helper alongside this.

Every call site gets renamed. Beyond the build succeeding, the existing assertions cover the behaviour: the loader's "never writes" check compares exact bytes, `commands` splits on `'\0'`, and `tcp_rows` parses the procfs rows. A small direct test reading a file with embedded NULs would pin the binary behaviour down.